Basket quantities such as "-10.", "1e3" or "1e-9." are accepted today as long as they read as non-zero and pass the character rule. This puts negative, exponent-written or otherwise odd counts into baskets and orders. Adding commands should accept only real counts. The basket table's edit should store only zero or a real count.

Today quantity_accepted checks three things: the text is present, read_decimal gives non-zero, and quantity_characters_pass holds. None of these rules out a negative number. None rules out a number written with an exponent. So "-10." or "1e3" goes through as a quantity. The numbers header gains plain_amount, which checks for no exponent, finite and not negative. I mean to build the quantity check on it: a count is plain when plain_amount holds and the value is greater than zero. Text that reads as no number passes plain_amount as 0, so a count also needs that "greater than zero" test. I add it as a separate step after the character rule in quantity_accepted, and do not fold it into the character rule, so each rule keeps one job.

The basket table's edit needs its own check. A zero there hides the line, so zero must still be stored. For that I want quantity_editable: the character rule, and then either zero or a plain count. add2mod applies the zero test and the count rule but not the character rule, and it will call quantity_plain directly. Whatever else edits quantities still needs a look. Tests should pin down that "-10.", "1e3" and "1e-9." are refused, that "0" is editable but not accepted, and that ordinary counts pass.